When a Launcher hands over to a newly started Launcher, it lets go of the single-instance guard and the installation lock before the new one starts. In that gap a third run could take either. The guard and the lock should pass straight to the new Launcher, with no such gap. If the new one fails to start, the old one should hold both again.

Today HandOver::start copies the system environment, adds its own HANDOVER_VARIABLE with the work folder, and only then runs the hand-over hook, which until now simply released the guard and the lock. The hook is changing to begin a real hand-over. It leaves the guard's lock open across exec and names it in this process's environment, and it probably does the same for the installation lock. That only reaches the child if the hook runs before QProcessEnvironment::systemEnvironment() is read. At its current position, the child would inherit nothing and would have to take the guard and the lock fresh, which brings the gap back.

I could have HandOver insert the guard's variables into kEnvironment itself. But HandOver knows nothing about the guard or the lock, and the hook keeps it that way. So I only move the call earlier and update the comment. The work-folder variable is still inserted afterwards, so it still overrides a variable of the same name that the hook sets. The failure path, where g_pfnStarter returns false, still needs a look to confirm that cancelHandOver runs so the guard and lock are this Launcher's again. A test should pin down that the started program's environment carries what the hook set, and that a failed start leaves the guard held.